A scanned form used as a background picture can be placed on the paper by two reference points: two points on the image matched to two points on the paper, in millimetres. Nothing confirms that the picture really lands where those points put it when it is painted. If the scale, offset or vertical extent is off, the printed fields will not line up with the pre-printed form. That placement needs to be checked and pinned down.

The existing tests cover the page items and whether the background shows only in the preview. None renders the picture and looks at where it ends up. I want a pixel-level check. I paint a small synthetic form onto a white raster page at a known pixels-per-millimetre factor, using the same path the preview uses: imageToPaper builds the image-to-paper mapping and paintBackground draws with it. Then I sample colours at chosen millimetre positions. The form is 100 by 100 pixels, left half red and right half blue. Its top corners sit at 50 and 100 mm, both at y 30, which gives 0.5 mm per pixel. So the picture should cover 50 to 100 mm across and 30 to 80 mm down, with the colour split at 75 mm.

The samples sit well away from every edge, so rounding and smoothing at the borders cannot make the test flaky. One point inside the red half checks the offset. One inside the blue half checks that the horizontal scale carries the split to the right place. A point left of 50 mm must stay white. A point below 80 mm must also stay white, which shows the vertical scale follows the horizontal one and the picture is not stretched to the page height. The raster needs QPainter in the test. I use a scale of 4 px per mm so the positions convert exactly.